Starting an exponential segment works out its sample count, offset and asymptote from scratch every time, even when it restarts from the same value toward the same target with the same end distance and coefficient. That start should reuse its previous result. But a start that follows a change to any of those four must give exactly what a freshly made segment gives, or envelopes would run the wrong length.

Each start of the segment recomputes count, offset and asymptote from the start value and the public target, eps and coef. That is wasted work when a voice restarts a segment whose inputs have not changed. The filter has the same kind of saving for a cutoff it already has. I plan to let start reuse the last result when its inputs match. The risk is a stale cache. target, eps and coef are plain members that callers assign directly, so nothing tells the segment they have changed. The check therefore has to compare all four inputs at start time. Keying on the start value alone, or on some of the inputs, would miss changes.

The test should pin that down one input at a time, with a control row where nothing changes. Each row builds a segment with make_segment (1.0f, 0.01f, 0.999f) and starts it at 0. It then assigns the row's target, eps and coef and starts it again at the row's start value. The results must equal a segment made fresh with those settings. I compare count, offset and asymptote with exact equality, because reuse must be bit-identical and not just close. SCOPED_TRACE names the row that fails.